A command-line profile run exits 0 when the backup succeeded and 1 when it failed. Scripts cannot tell a fully complete backup from one where some files vanished from the server mid-run. That case should get its own exit status, so callers can react to it.

Today ProfileRun waits for TMainWin::backupClosed for its profile and sets m_exitStatus to 0 or 1 from the ok flag alone. The backup side now counts files that were listed but gone before they could be fetched, and the progress snapshot carries that as filesVanished. The summary line already prints it, but the exit code drops it. The summary handler is the one place in ProfileRun that sees the final snapshot for this profile. So I record progress.filesVanished into a new m_vanished member there and read it when the close arrives.

The mapping I want is: failure is 1 whatever the vanished count is, success with vanished files is 3, and a clean success stays 0. A test should pin down exactly those three cases. It should also cover a close that comes without a summary having been shown, where m_vanished stays 0 and the result is plain 0 or 1. The header needs the new member, initialised to 0. Any usage text listing exit codes probably needs a look too.